Each test that writes BMP files gets a fresh directory under /tmp, but nothing ever deletes it. Every test run leaves behind a "brannoway-test-" folder with the bitmaps in it. The helper should clean up after itself, so that runs leave /tmp as they found it.

Right now the test-support function TempDir calls mkdtemp on "/tmp/brannoway-test-XXXXXX" and returns the path as a std::string. It throws if creation fails. Callers append "/name" to the path and write bitmaps into it. A plain string has no owner, so the directory and its files outlive the test. Adding cleanup calls to each test would be easy to forget, and it would be skipped whenever a test fails early. So I'm turning TempDir into a class. The constructor does the same mkdtemp and stores the path. The destructor calls std::filesystem::remove_all with an error_code overload, so that a failure cannot throw out of a destructor.

Copying has to be deleted, or a copy's destructor would remove the directory while the original still uses it. I'll provide Path() and an operator/ that joins a file name onto the path, so callers stay short. LibraryBitmapTest now holds a TempDir member instead of a string. The WimdowsTest and WimdowsCloseTest cases create a local TempDir, which lives until the end of the test body. Any other callers probably need a look for the same change. Useful checks are that files written inside the directory are gone after the object is destroyed, and that the existing bitmap tests still load their files.